On the host build, the NVM emulation keeps its own private file and does its own reading and writing, separate from the emulated backup SRAM. On real hardware the NVM block sits at the start of backup SRAM. Because the host keeps them apart, the NVM contents and the backup SRAM can disagree. The host should model the NVM block as the start of backup SRAM, so that it persists from one run to the next the way hardware does.

Right now nvm_load zeroes nvm_data. If a path was set through host_nvm_set_file, it opens the file with fopen and copies the data into nvm_data, but only when fread returns a full sizeof(NvmData). nvm_store writes the whole struct back to that file. The path lives in a fixed 512-byte nvm_file buffer. That is a second persistence mechanism next to the backup SRAM model, which is probably where the NVM block belongs. I will hand both operations to the backup SRAM model. nvm_load keeps zeroing first and only accepts the data if host_backup_sram_load reports success. That keeps the current rule: a missing or short image leaves the block all zeros. host_nvm_set_file then just forwards its path to host_backup_sram_set_file, so existing callers keep working. The stdio include and nvm_file go away.

Still to check: how the backup SRAM helpers handle a null path, and whether loading sizeof(NvmData) reads from offset zero. Also, other users of backup SRAM must not overlap the NVM region. A test should store NVM data, reload it, and confirm the data survives. It should also confirm that an absent backing file yields zeros, and that NVM writes land in the first bytes of backup SRAM.